Several UI test files each carry their own copy of the helper that waits for the job properties window to open, and some also copy the settings-widget lookup. The copies have already drifted apart in their polling delay. One shared definition should serve all of them, so the tests stay consistent.

Today each test file defines `WhenWindowOpens` in its anonymous namespace. The helper schedules a `QTimer::singleShot`, checks whether `QApplication::activeModalWidget()` is named "jobPropertiesWindow", and if it is not, reschedules itself. The copies differ only in their delay. This file uses 0, as do two others, and the rest use 10 or 20. Two files also copy the `SettingWidget` template, which finds a widget inside "jobSettingsView" by keyword name. Every copy is just duplicated test plumbing, and I would rather not fix or tune the same logic in several places.

I'll move these helpers into a shared test-support header, `jp_window_support.h`, and include it in each file alongside `ui_test_support.h`. Because of the differing delays, the shared version needs one chosen interval, and tests that used 10 or 20 ms probably still work with it. That needs checking by running them. Each file's other local helpers, such as `OpenWatermarks` here, stay where they are. The existing tests already exercise the shared helper, so the real check is that they still find the window and pass.